The browser benchmarks measure opening a single archive, but the app can now open a set of sources: archives plus loose folders, with later sources overriding earlier ones. There is no timing for that path. I want a benchmark that opens the 30k and 200k archives together with a 2,000-file folder as one set, until the tree is shown.

The existing browser benchmarks, such as BM_OpenInBrowser200k, open one archive through the app. Each iteration resets with OnFileNew outside the timed region, then times from OpenDocumentFile until the folder tree has rows and its viewport has painted. Opening a set goes through the same OpenDocumentFile entry point. The path is the joined source list, which the app passes through without making it absolute. So I can reuse that loop and pass JoinSourceSet of the three sources instead of one file path. That is better than timing the document's open call directly, because the merge cost should be measured together with building and painting the tree, as a user sees it.

The painted flag has to be cleared after processEvents drains the reset's own paint. Otherwise a stale paint ends the wait early. I'll report the merged entry count as a counter, so a change in override handling shows up next to the timing. I'm taking it from m_files after the loop. The LooseFolder helper and the archive helpers probably already exist in this file or its fixtures, and that needs a look. I'm keeping the same millisecond unit and 2-second MinTime as the neighbouring cases so they compare directly.